Loading a document estimates its memory cost from the file's bytes, elements and attributes. It does not count the text the program writes when it saves the tree back. Deeply nested elements, values full of characters that need escaping, and long names with many attributes can make that saved text far larger than the file. Such a file can then pass the check and exhaust memory instead of being refused. The estimate should also cover that growth, so these documents are refused cleanly rather than crashing.

Today MemoryCost::of charges numBytes times perByte, plus elements, elements with attributes and attributes at their own rates. plainCost and fullCost carry four weights each. None of this looks at how the program's own writer reshapes the document. Each element starts a new line indented by its depth. Open elements get closing tags. Attribute characters outside a plain set become "&quot;"-style entities or numeric references. Later attributes may wrap onto their own lines, indented past the tag name. A file of elements nested about 240 deep per line, or one with 4000 quote characters in a value, is small on disk but writes back much larger. The scanner in SafeXml already walks every head and value, so it is the natural place to bound the growth. It can track depth as a member and count it into a new Contents.textGrowth. I only need to weigh that count here.

I add perGrownByte to MemoryCost and include contents.textGrowth times it in of(). I give it the same weight, 3, in both plainCost and fullCost. The grown text and the copies kept of it scale with its length, not with the tree's structure, so there is no reason for the two costs to differ. Both initialisers need the fifth value.

The large-document test should pin down four things. A small nested file still loads. Nested, escaped-value and wrapped-name files of modest size are refused rather than crashing.